When slides carrying modern (threaded) comments are brought in from another deck, the comments arrive but their authors do not. The comments name their authors by id, and the merged deck's threaded-comment author list never learns those ids. PowerPoint then cannot attribute the comments. Authors from other decks should be added to the list, each once, while existing authors are left untouched.

This file already merges legacy comment authors through CommentAuthors, but nothing handles the threaded-comment author list. That list is `authorLst` with `author` children keyed by an `id` attribute. The other file will call into it when a threaded comments part comes from another deck, so here I only need the list logic. The list identifies authors by a unique id, so I dedupe on id rather than on name. Unlike the legacy list, there is nothing to renumber or rewrite in the comments. I collect the ids already in our list lazily on the first call to add_from. Each call appends every author whose id is not empty and not yet seen, and records that id too, so repeated or overlapping sources do not add duplicates. When the source uses a different namespace prefix, I rebuild the element with our list's prefix from its attributes alone. When the prefix matches, I copy the element verbatim.

xml() returns the text unchanged when nothing was added or there is no list. Otherwise it inserts the new authors before the list's closing tag. If the list is self-closing I expand it into an open and close pair. Tests should cover a self-closing list, a duplicate id, an id already present in ours, a different prefix, and a second source.